The window's end-to-end tests only check the page count and the first page's size after opening once the library facade also offers the password and information operations. So the basic open path goes untested while those parts are still missing. The tests also fail to build at all when the facade header is absent. I want the opening results checked as soon as opening itself exists, across several kinds of file. The cases are a wide page, a linearized file, an empty user password, a file that needs a password, and a file another program holds open. I also want a check that encrypting an already encrypted file fails without leaving an output file. Finally, skip messages should say in words what is missing.

Right now the file includes the facade header unconditionally and defines four capability traits on TNorvex through a TFacade alias: opening, security, information and file copies. REQUIRE_FACADE skips a test with the stringified expression, so the output reads something like "kSecurity && kInformation", which means little to a reader. The information trait bundles GetInformation together with SetInformation and SaveToFile. As a result, a test that only reads fields waits for saving as well. The only test that checks file size, page count and paper size is OpenShowsThePlainFixture, and it also needs security and information. Those first lines of Open therefore go unchecked for as long as the later families are missing.

I want the traits to follow what each test actually calls. Reading information becomes its own trait, separate from writing and saving. I wrap the header in __has_include, so that without it every flag is false and the whole suite builds and skips. The new NEEDS macro takes a readiness condition plus a plain phrase for the skip message. The alternative would be to keep stringifying the flags. That would tie the message to identifier names, and I would rather it say "the security state and the file copies". SetUp already skips on opening, so the extra check in AFileThatIsNoPdf adds nothing and goes. SaveOnAnEncryptedDocumentSaysWhyNot calls Save, so it needs the saving flag too.

The opening checks move into a table-driven test that only needs opening, and the plain-fixture test keeps just the security and information assertions. The cases come from fixtures: da_wide.pdf at 842 x 1191, app_plain.pdf with 2 pages, da_linearized.pdf with 7 pages at 595 x 842, and da_rc4_128_empty.pdf, which opens through its empty user password. Two further cases get no direct-access handle. One is app_rc4_128.pdf opened without a password. The other is da_classic.pdf while another descriptor holds a shared flock on it, which is how I stand in for another program keeping it open and locking writers out. Both of those must show "0 page" and "0 x 0 pixels". For every case, the test also checks that no message came up, that the file size matches the file system, and that the last-modified value is not "n/a". In other words, the rest of Open still runs when there is no handle.

For the held case I open the file read-only and assert the flock succeeds before Open. I close the descriptor right after Open so the lock cannot leak into the next case. SCOPED_TRACE names the fixture and whether it was held, so a failure points at the row.

The Encrypt test's failure output refers to dialogs_.log. I drop that and let the message list itself speak, which is probably enough since that is what is compared. I add a test that opens app_rc4_40.pdf with the user password and encrypts it again to an output path. It must show exactly "Failed" and leave no file at that path. Elsewhere in the window, a refused operation's empty output is cleaned up, and this test pins that from the outside.

The window is changing alongside this: SaveFailure now reads back every field not refused with error 201, because the library passes over a PDF Version it cannot write rather than refusing it. The fake library mirrors that, and the unit cases for "unchanged 1.6" and "typed 1.7" no longer inject a refusal. The value labels now also narrow to fit their room, which could matter for long values like the page-size text. Here I only compare label text, so the end-to-end assertions should stay stable.